The data-folder walk does not notice mount points. If something is mounted inside the walked folder, the walk reads it as if it belonged there. That could be a tmpfs, another folder of the same disk bound in, or a single file bound over a month file. Month files from another disk can then be taken in, for example their numbers counted when the number file is rebuilt.

The walk should never visit or enter anything mounted inside the folder, at any depth. It should name each such entry among what it could not read, with the reason "смонтирован другой диск". It has to work however the system lets us tell a mount.

The walk, Обойти_папку, already keeps to the folder when it meets symbolic links. It lstats each entry, so a link is seen as a link and never followed outward. It does nothing comparable for mounts. A mount point inside the data folder looks like an ordinary folder or file, and the walk goes straight through it. The planner then reads data that is not part of the folder. The missing-numbers test in another file shows where this hurts: a month bound in from outside would add its number to the rebuilt number file.

The obvious shortcut is to compare st_dev with the walked folder's and stop where it changes. That catches a tmpfs, but a folder of the same disk bind-mounted inside keeps the same device. So does a file bound over a month file, so st_dev alone misses both. The walk therefore has to ask the system what is mounted.

There are several ways to ask, and not every kernel offers each one. statx can flag a mount root, fdinfo gives a mount id per open descriptor, and /proc/self/mountinfo lists every mount. I let the walk take an Источники_монтирования value that says which of these it may use, defaulting to all. A test can then switch statx off, then fdinfo as well, and check that mountinfo alone still finds everything. The test helper Обход_видов has to pass that value through.

A mounted entry is reported in Непрочитанная_папка with номер EXDEV and the new смонтирована flag. For a bound file, файл is set as well. Текст_непрочитанной_папки then gives "Файл не читается: …" or "Папка не читается: …" followed by the path and " (смонтирован другой диск)". The rest of the walk goes on.

Other code has to agree with this. The number-file rebuild should name the skipped mount in its warning. The archive places should probably drop volumes whose mount point lies inside the data folder, judged on canonical paths, since the walk will not cover them anyway. Both sit in other files, and I still need to check they line up with the walk.

The test needs real mounts, so it runs in its own mount namespace. When the СВОЕ_ПРОСТРАНСТВО variable is not set, it re-runs itself through Выполнить_в_своем_пространстве and skips with the reason if that is impossible. If the first mount fails inside the namespace, it skips too. Each mount is undone by a Смонтировано guard.

The layout covers all three cases. Under walk/Группа, снимки is a tmpfs holding its own month. At the top level, связка is a bind of a folder outside walk with a month in it. Группа/202702.rspdat has an outside file bound over it. Everything outside the walk is written as "чужой", so any leak shows.

The test pins down that only Группа and Группа/202701.rspdat are visited. It expects exactly three unread entries, sorted by path because listing order is not fixed. Each must have EXDEV, смонтирована set, the right файл value and the exact text. It runs for three sources: all, without statx, and mountinfo alone.